Calling `fullExpand` on the compact presentation behaves poorly while the user is dragging the sheet down to shrink it. The existing contract only covers the sheet already being at full screen, where it just calls the completion. It says nothing about an in-progress shrink or a sheet that has been dismissed. The wanted behaviour: a shrink in progress ends cleanly, the sheet springs back to full screen the same way a release without dismissal does, and then the completion runs. The dismiss pan must stay usable afterwards. A dismissed sheet does nothing and gets no completion. Separately, the header has to build against the reorganised platform headers.

Today `fullExpand` springs the sheet to full screen and calls `completion`. If the sheet is already at full screen it only calls `completion` and leaves the dismiss pan enabled. The shrink case is not specified. That is where the dismiss pan is active and the listener is shrinking the sheet. If `fullExpand` arrives mid-drag, the pan's later changes could keep moving the sheet after we claimed it was expanded. For a dismissed sheet, calling the completion would tell the caller something happened that cannot happen.

I don't want to route the shrink case through `expand(velocity, translation, completion)`. That path is tuned for the expanding pan from the preview. It probably disables or swaps the pan recognisers, which is wrong here because the dismiss pan has to stay. The release-without-dismissal branch of `handleDismissPan` already springs back to full screen, so I'll factor that into a private `returnToFullScreen(completion)`. It runs a 0.7 s spring and keeps the dismiss pan. Both the pan release and `fullExpand` will call it, so the two paths can't drift apart. Before springing, `fullExpand` has to end the current drag, likely by cancelling or resetting the dismiss recognizer. Otherwise a pending `changed` event would fight the animation. The dismissed state returns early without touching `completion`.

The rest is mechanical: the pan recognizer include moves under `platform/ui/input`, and `Color` and `Rect` move to `platform::graphics` in `addAlphaMaskView` and `previewFrame_`. Tests should cover these cases. During a shrink, `fullExpand` springs back to full screen, calls completion once, and leaves the dismiss pan enabled and still able to dismiss. Later pan movement from the cancelled drag does not move the sheet. At full screen, `fullExpand` only calls completion. When dismissed, completion is never called.